The tool is getting a `history` command that lists, as CSV, every axle carrying given wheel-set names across an archive of scheme files. Its output should match `plan` exactly: the same quoting, Windows-1251 texts turned into UTF-8, the `--spreadsheet-safe` prefix, refusal of a .sch output file, standard output by default or with `-o -`, and an output file replaced only when it is complete. All of this now lives inside the plan command and cannot be reused. Both commands should share one behaviour, and `plan`'s own output and error handling must not change.

Today the plan command owns all of its CSV machinery. An anonymous-namespace CsvStream quotes every field and doubles inner quotes. It converts scheme texts from Windows-1251 through a 256-entry UTF-8 table, converting a text kSlice bytes at a time. It passes the buffer on once it reaches kBlock, and it puts a ' before a field starting with =, +, -, @, tab or carriage return when spreadsheetSafe is set. Plan then does the output itself. It refuses a path ending in .sch, case-insensitive, before anything is read, and it refuses an output that is the input. It writes to standard output when there is no -o or when -o is "-", and it returns failure if the stream write fails. Otherwise it opens an AtomicFileWriter, streams blocks into it, commits, and reports "cannot be written" with the reason.

The history command has to write rows "as plan writes it", so all of that has to be shared. Copying CsvStream and the writer logic into a second file would let the two drift on quoting, the formula guard or the commit-only-on-success rule. So I am moving CsvStream into a csv_output unit. Its constructor will take a plain bool spreadsheetSafe instead of PlanOptions, because history has its own options and should not depend on plan's struct. Next to it go CsvPathRefusal(path, what), which builds the .sch refusal for "a plan" or for a history listing, and WriteCsvOutput. WriteCsvOutput takes an optional path, the out and err streams, and a callback that receives a CsvSend to produce the CSV. MeasurementPlan keeps its signature; only its CsvStream construction changes.

Plan shrinks to the refusal checks and one call: WriteCsvOutput with the path when -o is set, nullopt otherwise. The "-o -" case needs a look. Today toStandardOutput covers it, but now the path "-" is passed through whenever the option is set. WriteCsvOutput has to treat "-" as standard output, or plan would try to write a file named "-". The earlier checks still use toStandardOutput, so the .sch and same-file refusals stay skipped for "-".

Failure tracking moves too. MeasurementPlan's return value is now ignored inside the lambda, so WriteCsvOutput must remember whether send ever returned false. It has to map that to kToolFailed for standard output, just as plan's own code does now. For a file, it must not commit after a failed write and must print the same "cannot be written" line. The atomic writer's behaviour, leaving any existing file untouched when a write fails, has to survive the move unchanged.

Plan no longer needs algorithm, array, save_file.h or scheme_text.h. Those includes go with the code into the shared unit, and std::function probably arrives through the new header. The .sch refusal message is now worded by the shared helper. I should check that plan's wording still reads sensibly with "a plan" as the subject, and update any test that matches the old text.

Tests should pin down that plan's output is byte-identical to before. That covers headers, CRLF row ends, doubled quotes, Cyrillic texts in UTF-8, and the ' prefix only with --spreadsheet-safe. They should also check that a text longer than one block still comes out whole. For output, they should cover a .sch path in any case being refused with exit code 1 and no file made, -o - and no -o both going to standard output, a failing standard output giving exit code 1, and an unwritable path reporting the reason and leaving no partial file. History's tests can then rely on the same helpers.